Peeking at standard input when it is a pipe fails if the pipe is still empty at the moment of the look, for example when the writer is slow to send its first bytes. The first look should wait for the first bytes, or for the writer to close, just as a plain read would. It should then leave every byte in the pipe for the run.

Today PeekFifo assumes the first TeePipe blocks until the pipe has bytes. It does not. TeePipe tees into a copy pipe opened with O_NONBLOCK, so tee on an empty input pipe fails with EAGAIN. TeePipe then reports failure, and the peek gives up before any byte arrives. Making the copy pipe blocking would bring back the first wait, but the later bounded steps in PeekFifo also call TeePipe. A blocking tee there could hang past the step limit while we wait for a line end.

So I keep tee non-blocking and put one poll with no timeout before the first look. It waits for POLLIN, which also returns once the writer closes. If poll fails, the peek returns false. A signal ends the wait this way, and the run then sees that signal before it reads. Inside TeePipe I treat EAGAIN as zero bytes, giving an empty head. After a writer's end the head is empty and the loop does not run. The pipe test should write only after a short delay, so the look meets an empty pipe, and still sees the whole first line untouched.